The `analyse` command can only print or emit JSON figures. There is no way to save the band's network matrices as a Touchstone file for use in circuit tools. Users want to name such a file with `--touchstone` and choose the reference impedance with `--z0`. Bad values should be refused with a clear message before any nec2c run.

Today `RunAnalyse` parses the analyse options, builds the model and plan, runs the sweep and writes a table or JSON. Nothing produces S-parameters. I am adding a Touchstone option and a Z0 option to the analyse entries and to `TAnalyseOptions`. The Z0 value is parsed with `from_chars` and accepted only if the whole string is consumed and the number is finite and positive. Otherwise the error quotes the value in «». Without `--z0`, the model's reference resistance is used. After the model is built, the file name is checked against the number of sources, because the extension has to match the port count. This check happens before nec2c starts, so a wrong name costs nothing.

The tests pin the refusals. `--z0 0` must fail with a message mentioning `--z0`. `--z0 50ohm` must fail and quote «50ohm», since trailing units count as junk. For CGD, a file named never-written.s2p must be refused with ".s1p" in the message, because CGD probably has a single source. The file should never be created, which the name itself hints at.